A contrast drag on a medical image can jump when the header's window lies outside the image's usual range. The first tiny mouse move snaps the window to the scale's end. A small drag should make a small change, whatever window the header gave.

Today the view tool keeps only the window in angle form, taken at press. Each move hands that to MoveContrastDrag with dx and dy. The move rules clamp start plus offset to fixed ends: 0..255 for 8-bit, 1..1024 and 0..1024 for 16-bit. So a start beyond those ends snaps to them at once. On 16-bit images the scale is also the slice's min..max, which may not hold the header's window at all. The fix in the shared rules stretches the clamp to hold the drag's start. It also widens the 16-bit scale so it holds the window's ends, skipping that when they are not finite and treating a non-positive width as zero.

That scale has to be fixed at press and reused for every move. If it were worked out again from the window being changed, the mapping would shift mid-drag. So BeginContrastDrag now returns a ContrastDrag that carries the angle form and its scale, and this tool simply stores that instead of the bare angle and centre. The header member changes with it. Tests should pin down three things: a small drag from an out-of-range header window changes it only a little, each move uses the scale stored at press, and in-range drags behave as before.